The host only looks for its plug-in libraries in its own folder. That works for a development build. An installed system, however, keeps the plug-ins in a separate library folder, so there the host cannot find them. The host should look beside itself first, then in the installation's plug-in folder, and setting VELTRA_PLUGIN_DIR should replace both. When a library is missing, the message should name every folder that was searched.

Right now, when no directory is given, TPluginLoader builds its path from HostDirectory() alone, and Load() reports a missing library by its full path. In an installed layout the libraries live under a lib folder relative to the binary, not beside it, so every plug-in button fails. I'll have the header declare an ordered search list, PluginDirectories(), plus InstalledPluginDirectory(), which the build defines relative to the host's folder. The order is the host folder, then the installed folder, with the installed one skipped when it resolves to the same place. VELTRA_PLUGIN_DIR is used on its own when set. I'd rather not simply change the default folder, because development builds and tests keep the plug-ins side by side. The loader stores the folders it searched in FSearched and uses the first one that contains the file. If none does, FilePath() still points at the first candidate, which keeps the single-folder message unchanged.

When several folders were searched, the error lists them all. The host window's status line should show the folders it actually used. The command-line test's expected message changes too. A new test should cover each case: a copy beside the host winning over the installed copy, the installed folder as the fallback, the named folder used alone, an empty named folder, and the library being nowhere.